In the stop-signal tests, the "send TERM to ourselves, then wait up to twenty seconds until the signal thread has taken it, else end the process as SignalNotTaken" sequence appears word for word in two places. Other test files also each carry their own copy of a small helper that creates a file with given bytes and mode. These copies should be consolidated so that each behaviour lives in one place and future fixes cannot drift apart.

Two test routines in this file each run the same sequence: signalWithABoxOpen and the one further down that resets its end guard when not named. Each sends SIGTERM to its own pid and builds a 20'000 ms QDeadlineTimer. It polls stopSignals::requested() every 10 ms until the signal is taken or the timer expires, and calls std::_Exit(SignalNotTaken) if it never is. The two copies are identical. If the timeout or the failure path ever needs to change, it has to be changed in both.

I plan a file-local helper in the anonymous namespace, termAndWaitTillTaken, that holds exactly this sequence, and both call sites will use it. I am keeping std::_Exit inside the helper rather than returning a bool. Each caller runs in a process of its own and treats a missed signal as fatal, so a return value would only put a check back at each call site. Behaviour stays the same: the same signal, the same bound, the same poll interval, the same exit code. What follows at each site is untouched: the 2'000 ms settle loop in one routine, and the SIGINT followed by the 20'000 ms sleep in the other.

The same tidying applies to makeFile. Two other test sources each define a version built on open with O_EXCL, write and fchmod, identical except that one gives mode a default of 0666. The shared FileBytes support unit will own one copy. It needs the fcntl, sys/stat and unistd includes there, and the header probably needs the declaration. No new test is needed. The existing signal tests should still report BoxClosed or BoxStillOpen exactly as before.